When a JPEG is loaded for a run that shrinks it, the reduced decoding is picked as soon as the reduced picture is merely as large as the run. Resampling from so few reduced pixels lets the shrunk picture drift visibly from what shrinking the whole picture gives. The test tolerates up to 32 gray values of difference, and a photograph's cells come out at different sizes. Reduced decoding should be used only where its result stays within a few gray values of shrinking the full picture, and the test should hold that tightly.

Today `JpegScaleFor` returns the largest denominator (8, 4 or 2) at which the picture is at least `run.width * denominator` wide and `run.height * denominator` high. A new pixel can then be the mean of only one or a few reduced pixels. Each reduced pixel is roughly the mean of its block, and the blocks rarely line up with the run's pixels, so the error is not averaged away. I'm requiring the picture to be three times the run's size at the chosen scale, so each new pixel averages nine or more reduced ones. I'm not going to loosen the test's tolerance instead, because that would accept the drift. Twice the size still leaves several times more cells changing size.

The picture-source test uses testorig.jpg at 227×149, and with the margin its old runs of 57, height 20, 30×30 and 113 would mostly fall back to full decoding. The test would then pass by comparing the whole picture with itself. So I'm picking runs that still reduce under the new rule. Width 18 and height 12 give 4, since 3·18·4 = 216 ≤ 227 and 3·12·4 = 144 ≤ 149. 9×9 gives 4, because height rules out 8. Width 37 gives 2. I'm also asserting that `JpegScaleFor(wished.OriginalSize(), wished.RunSize())` is above 1, so a later change can't quietly drop the reduced path.

With the margin in place, the largest allowed difference drops from 32 to 8. The average stays under 1.5, and the colours must still match. I'm rewriting the comment to give both the new spread and the drift seen when resampling from the padded bitmap. The reader tests change with this: the scale table in `TheScaleIsTheSmallestNotBelowTheRunsSize`, the runs in the decoded-at-its-scale test, and the doc comment in the header.